When a value in a value list can't be read as an integer, float or point, the error message should be plain Windows-1252 model text. Today its tail, the kind name, is UTF-8 while the quotes are converted, so the message mixes encodings and shows garbled characters. The whole message should read correctly once converted back for display.

ConvertFailure builds the EGmConvertError message. It passes the German quotes and "ist " through Ansi() but appends the kind string as it stands in the source, and that source is UTF-8. A kind name with an umlaut therefore puts UTF-8 bytes inside text that is otherwise Windows-1252. Once the user sees it through AnsiToUtf8, the umlaut comes out broken. The fix is to wrap kind in Ansi() like the literal pieces, so every literal part of the message gets the same conversion. I prefer that to re-encoding the kind literals at each call site, which would keep one odd part and invite the same slip later.

The test should set a bad raw value such as "12a" and try ReadInteger, ReadFloat and ReadPoint in turn. For each, it should catch the error and check two things. First, the raw text contains no 0xC3 byte, which would be a UTF-8 lead byte. Second, AnsiToUtf8 of the message contains „12a“ ist. If a read doesn't throw, that is a failure.